The data tree cannot take part in drag and drop or use the clipboard. Users cannot copy, cut or paste nodes, or drag nodes within a tree, between trees, or to and from other applications. We want that support, with each tree set up for it when it is created and cleaned up when it is destroyed. The clipboard's tree reference must also stop carrying the tree's memory address.

The constructor now links the image lists, calls createRoot and then AddThreadReference. The destructor lifts toReadOnly, sets FDestroying, resets FLifeToken and releases the thread reference. Dispatch sends CM_HINTSHOW and similar messages through a switch. None of these steps knows about drag and drop or the clipboard. The header is gaining the copy, cut and paste calls, ProcessOLEData, BeginDrag, a drag image and drag manager, and TreeToken. The clipboard reference becomes a process token plus a tree number, so the tree needs a number from a registry of live trees. I plan to set all of this up in one initDragAndClipboard call after createRoot, and to undo it in releaseDragAndClipboard.

The release call goes after FDestroying is set but before FLifeToken is reset. That way any callback it raises sees a tree that is going away but not yet gone. It should probably also drop the tree from the registry and cancel a pending cut or copy. Drag messages need to reach the tree before the existing switch, so Dispatch first asks DispatchDragAndClipboard and returns if that handled the message. I am not adding more cases to the switch because that would scatter the drag logic. Tests should check that the reference bytes hold ProcessToken and TreeToken and never the tree's address. It is probably also worth checking that a destroyed tree's token no longer resolves to a tree.